The postal-code data loader splits each CSV line with its own quoting logic, while the general CSV reader carries a separate copy of the same rules. The two can drift apart, so a file could be read one way by one and another way by the other. Both should follow one set of CSV rules. For the postal-code data, doubled quotes inside a quoted field become single quotes, text after a closing quote is refused, a line with one field too many is refused, and a trailing CR is dropped, with tests that pin each of these.

Right now `forEachCsvLine` decodes each line into a `char16_t` buffer and drops one trailing `\r` by hand. It then calls a local template, `splitCsv`, which fills a fixed `std::array<QStringView, N>`. That function collapses doubled quotes in place. It returns -1 when a quote is not closed, when a closing quote is followed by anything but a comma, or when a field would start after N have already been filled. The caller refuses the file unless exactly N fields come back. `CsvReader` applies the same quoting rules to bytes in `skipQuoted` and `CsvRecord::value`, written a second time. That duplication is the real problem, because nothing keeps the two in step.

I'll move the rules into one shared `CsvSyntax` header. It provides `withoutCr` to trim the line end, `splitLine`, which takes a delimiter, an output pointer and a capacity, and the smaller `unquote`, `closingQuote` and `endsQuoted` pieces that the streaming reader needs. The loader works on UTF-16 and the reader on bytes, so these helpers probably have to be templates over the character type. I can't just call `CsvReader` from the loader. The loader already holds whole decoded lines and wants views into its own buffer, with no streaming state and no NeedMore handling. Here the call becomes `splitLine(line, length, u',', fields.data(), N)`, still compared against N exactly, and the blank-line skip stays as it is.

The edge cases are the ones the old function handled. An unclosed quote must still fail. A quote followed by a non-comma must fail. A trailing comma adds an empty extra field, which must fail. I need to check that `splitLine` reports overflow as something other than N. The tests should cover `"千代田""本"""` decoding to `千代田"本"`, a stray quote inside a quoted town name being refused, and a `,0,` line end being refused. The existing truncation and encoding cases must keep passing.